Opening a flying site with large cube faces (six 4096×4096 JPEGs) keeps the user waiting too long. Each face is decoded in full to its uncompressed levels before anything is shown, and it is shown at full size. The open should instead show each face quickly as a smaller preview, with the full-size compressed levels following behind the view. The whole file still has to be available later, when the compression step runs, whether it happens on a worker or on the main thread.

Right now the worker in tbSiteImageLoads::Load::run decodes the file with simDecodeTextureLevels. It then drops the file bytes right away with `file = {}`. After that it compresses from `decoded->image`, the full-size uncompressed levels. The main thread's path in take does the same thing when it claims the compression and calls simCompressTextureLevels on `load.decoded->image`. That only works because the first step already produced the whole picture uncompressed.

The decoder is changing so that the first step of a large picture yields only a preview. A JPEG is decoded at the preview's size, and a PNG is decoded whole with its smaller levels used as the preview. So the compressor can no longer work from the decoded image alone. For a JPEG it has to decode the file whole first. simCompressTextureLevels will take the whole simDecodedLevels plus the file's bytes. On the worker I stop clearing `file` and pass its data and size through. On the main thread I fetch the bytes from `load.texture->getFileData()`. I pass the decoded levels whole, not just one image, so the compressor can probably reuse the PNG's full decode and only re-decode where it has a preview alone. That beats keeping a second full-size decode around in every Load. Keeping the file vector alive costs only the compressed bytes, which are far smaller. I also update the run comment to say the file is decoded whole where only the preview was.

Tests should pin down three things. The shown texture is the preview size, while getWidth stays at the full size. After compression the texture is DXT at full width with all its levels. The compressed output matches what one decoding makes, for any number of workers.